Extra windows that open apart from the main frame (chart frames, dialogs placed as frames) can land over the main frame's toolbars or status bar, and may be pushed anywhere on the screen's available area. They should open over the panes only, below the menu bar and toolbars and above the status bar, so the window's commands stay in reach. Tests must not carry that area from one test to the next.

Today the main frame computes its cascade rectangles from its geometry minus the menu bar, and placement only clamps frames to the screen's available area. Toolbars and the status bar are ignored, so a cascaded or moved frame can cover them. I am adding a global screen rectangle for the main frame's panes, taken from the central widget's geometry and refreshed when it moves or resizes, since showing a toolbar shifts the panes without moving the frame. Placement then clamps to the panes intersected with the screen's available area, falling back to the available area when they do not overlap. The destructor clears the rectangle, so it stays empty while there is no main frame.

Since this is a new piece of mutable global state, the test fixture here that probably saves and restores the globals through Keep has to include it alongside g_rcCascade and g_nCascadeSlot. Otherwise a test that builds a main frame, or sets the area by hand, would leave it set, and a later placement test would clamp against stale panes. Tests should pin down clamping into the panes, the fallback when the panes are empty or off the screen, and that a toolbar toggled refreshes the area.